Applications that ask the driver about result columns through SQLColAttribute, or through the ODBC 2 SQLColAttributes, only get a "not supported" error today. SQLDescribeCol works, but many tools and older clients depend on the attribute calls instead, to get things like a column's label, its base column name, its table, its type name, its length or whether it can be null. The wanted outcome is that both entry points answer for a prepared SELECT. The ODBC 2 call should cover its identifiers 0 to 18. The ODBC 3 call should also cover the descriptor fields of a row. Both should stay consistent with SQLDescribeCol.

Right now SQLDescribeCol does everything inline. It finds the root SELECT and the select item, and looks up the expression's type in the data type table, mapping SQL_TYPE_DATE, TIME and TIMESTAMP to their ODBC 2 codes. It returns kErrIsam when the type is missing. It takes the label from the alias or, for a plain column, the column name, and takes nullability from the open table's column. It writes all of this straight into the caller's out-pointers. SQLColAttribute and SQLColAttributes are stubs that return NotSupported. A second entry point would need the same facts plus a few more: the base column name, the table name and the type table entry. Copying the logic would let the two drift apart.

So I'm pulling the description out into DescribeResultColumn. It fills a ResultColumn struct with name, baseName, tableName, sqlType, precision, scale clamped to zero, nullable and the SqlTypeInfo pointer. SQLDescribeCol then reads from that struct. The column check becomes `column <= 0` since the parameter is now a signed int. The name comes from the alias if there is one, otherwise from baseName, which stays empty unless the item is a plain column reference. The table name is filled only when the column resolves to an open table. A new ColumnAttribute takes a column and a field and returns either text through text/textMax/textLength, with 1002 when the text is cut, or a number through *number. The real SQLColAttribute and SQLColAttributes move next to SQLDescribeCol and call ColumnAttribute, and their stubs are deleted. The ODBC 2 wrapper turns away fDescType values above SQL_COLUMN_LABEL.

Tests should check several things. SQLDescribeCol must behave the same as before for aliases, plain columns, expressions and nullability. A column number of 0 or one past the end must give the invalid-column error. A text attribute that does not fit must come back cut with 1002. Field values above 18 must be refused on the ODBC 2 path and accepted on the ODBC 3 path. The base name and table name must be empty for computed expressions.